When a kroplay script fails with an enormous error message, such as a 100000-byte string, kroplay prints the whole thing to stderr and floods the terminal. The message should be cut to a readable start, with a note of its full length. The run should still exit with status 1 and write no files.

ScriptApi::run reads the failed pcall's message with lua_tostring and puts all of it into a ScriptError. A script that raises a huge string, or builds an error around one, therefore puts megabytes on stderr. I will read the message with lua_tolstring so I have its real length, then pass it through a shared shortening helper capped at a fixed byte budget of 1000. The shortened text should keep the opening, with Lua's "file:line:" prefix, and end in "..." followed by the original length. The same quoted and shortened helpers can replace the hand-made '...' quoting in pick_palette and in the GIF loader's path names, so a long palette name or path gets bounded too. The nil-message fallback stays as it is.

The test runs long_strings.lua and checks several things. It expects exit status 1 and stderr under 1500 bytes, which leaves room for wrapper text. It looks for "long_strings.lua:8: xxx" and "xxx... (100000" in stderr, and expects the temp dir to end up empty.